When a finished exercise report cannot reach the printer for any reason other than there being no printer at all, the report is lost today. That covers a stopped queue, a refused job, a print system that is not running, or printers with no default. The user only sees a short message and is never offered a PDF. We want every print fault to offer saving the report as a PDF. The message should say what went wrong and whether the report was saved and where. The proposed save folder should exist even on a fresh account with no Documents folder, and the proposed file name should stay within filesystem limits.

Today ReportService::print switches on the printer result. Printed returns. Failed shows "The report could not be printed.\n" plus the detail and returns. Only NoPrinter goes on to ask the save dialog for a PDF path, in a folder taken straight from QStandardPaths' Documents location. So a stopped queue or a refused job ends the report with nothing kept. The printer side now also distinguishes a print system that is not running and a missing default printer. Those need their own wording, and they need the same rescue.

I'll make every status other than Printed fall through to the save dialog. The wording goes into a small fault-text helper that maps NoPrintSystem, NoDefaultPrinter and Failed to their sentences. The message then becomes the fault text, a newline, and either "The report was not saved." or "The report was saved as %1 instead." NoPrinter keeps its existing two sentences, because "There is no printer" already reads as the whole story. I considered passing a fault string into each branch, but one helper keeps the wording of the three faults (no print system, no default printer, failed) in a single place. A write error still says "The report could not be saved." with the reason from writePdf, and I want a test that pins the OS reason, "No such file or directory", for a path into a folder that does not exist.

The folder is the second problem. On a new account the Documents location can be named but not exist, so the proposed path points nowhere. A reportFolder function returns Documents when it is non-empty and exists, and otherwise the home folder, both as absolute paths. I'll test it by pointing HOME at a temporary directory. First it should give the home folder. After creating Documents inside it, it should give that folder. HOME has to be restored before any QCOMPARE can bail out, so both values are taken first and compared afterwards. Whether QStandardPaths really follows HOME on every platform we run tests on probably needs a look.

The proposed file name also needs a cap. The tests ask for the whole name to stay within 100 characters and 255 bytes, cutting only at whole characters. With "Drillmate report ", a space and a date with ".pdf" around it, the name part comes out at 68 characters for ASCII, two-byte and three-byte letters alike in the cases I'm adding. I'll check the byte count against UTF-8 so a three-byte script cannot push past 255.

In the widget tests, printFaultsAreSaid becomes table-driven on a saved flag instead of a dialog count. Every row expects exactly one save-dialog opening. When saved, the fake dialog answers a path in a temporary dir, and the row checks that the file exists and that the message carries that path through arg. The rows cover no print system saved and not saved, no default printer, a stopped printer with the print system's reason, a refused job, and both NoPrinter outcomes. Each row also confirms the window keeps working by pressing "again" and seeing Attempts reach 2.

The real-print test previously asserted that the save dialog never opened. That now holds only for the successful print, so the assertion moves there. The fake dialog becomes a reset member so the fault cases can inspect it. The fault cases, driven through CUPS commands, should expect the new "was not saved" endings.